When a unit preset is chosen, the pumping-test fit results still list every estimate in the fixed SI units. Transmissivity is also always given a second line in m²/d, and storage is never shown in the chosen form. The results table should show each estimate in the user's chosen units. Transmissivity should keep its m²/s line, and "use values" should fill the fields with numbers that match those units.

Today showFit builds the results rows from each parameter's own unit string. It scales the value by 1.0 / parameter->perShownUnit and replaces "m2" with "m²". For transmissivity it always adds a second row in m²/d using SecondsPerDay. Nothing reads result->fitted.Units, so a chosen preset such as metric field never reaches the table. I will look up the ShownUnit for each parameter's quantity when units.chosen is set. I will label the row with that unit's word, with superscripts for m2 and ft2, and scale it by factor.over / factor.times. Ratio quantities keep their default. Transmissivity stays special: its m²/s row is kept, and its second row takes the chosen unit unless that unit is m2/s. Otherwise it falls back to m²/d.

The test switches unitPreset to index 1 (metric field) and fits again. It checks that row 1 reads "T (m²/d)" with 462.62 and that row 2 reads "S (fraction)" with 1.7788e-04. It then clicks useValues, checks that Text5 starts with 462.6, and checks that readScenario converts T back to the fitted value within 2.3e-16 relative. Finally it restores preset 0 so the later save checks are unaffected.